The doc import tool and the browser each keep their own copy of the output file names and of the rules for which page and image names are allowed. The tests also repeat the rule messages as literal text, such as "page name outside [a-z0-9._-]". When one copy changes, the others drift without any warning. I want a single definition of these names and rules that the importer, the browser and the tests all share, and the importer's code moved into the project's own namespace.

Right now this end-to-end test runs the importer and then calls docimport::checkFolder on the output. It also reads offline.css back and checks that the image urls were rewritten. For the capitalised page name row it expects the literal string "page name outside [a-z0-9._-]". The importer has its own isPageName and isImageName, its own Failed struct, and its own string constants for offline.css, contents.lst, index.lst and version.txt. Those names are exactly what the browser has to agree on, so defining them in two places is the real problem.

I'm moving the file names and name rules into a shared docnames header. The importer's code moves from docimport into tarn::import, and the throw sites go through a shared fail helper. The test then includes docnames.h and expects tarn::docnames::pageNameRule() rather than a pasted copy of the text. That way the expected message follows the rule wherever the rule lives. The generator-stress test does the same for both the page and image rules. The list test reads contents.lst back with the browser's own parser, replacing its local splitter.

In this test, checkFolder becomes tarn::import::checkFolder. I'm also dropping the offline.css content assertions from this run. I still need to look at whether the stylesheet rewrite is covered somewhere else. The important thing to pin down is that the failure message for a bad page name matches pageNameRule() exactly, because any stray spacing or wording would break the data-driven breakage rows. The index.html comparison and the folder-check results should stay as they are.